Writing large numeric tables as CSV or JSON spends most of its time turning doubles into text, and the commonest case, a number whose decimal point falls within its first eight digits with more digits after it (such as 3.14159265358979 or 12345.678901234), is needlessly slow. The digits are written to memory, then read back and moved one byte at a time to open a gap for the point. The wanted outcome is faster formatting of these numbers, with the output byte for byte the same as today on every platform, including big-endian ones and builds without SSE2.

Today Put17 writes the 17 digits of the aligned significand straight into the output. It uses a put8 lambda that copies four two-digit pairs out of DigitPairs. When the whole part is positive, PutFraction calls Put17 at First + 1 and then shifts the first whole digits down one place in a byte loop to make room for the point. That loop reads bytes that were stored a moment before, possibly as wider stores, so the loads probably cannot be served from the store buffer and have to wait. For a short whole part the loop itself is cheap, but the stall is not, and it happens on nearly every ordinary number in an export.

So I want the digits to stay in registers until their final positions are known. I will split the work into a Digits17 that returns the leading digit and two 8-byte blocks, Middle and Low, as values, and keep Put17 as a thin writer of those three pieces. Then a PutPointAfter can place everything with a few overlapping stores. It writes the first digit and Middle, puts the point at First[Whole], and stores Middle shifted right by 8 * (Whole - 1) at First + Whole + 1. After that shift the digits from Middle[Whole - 1] onward sit at the bottom of the register, so they land just after the point. Finally it stores Low at First + 10, which overwrites the zero bytes the shifted store left in that region. The stores reach First + 17, the same range Put17 at First + 1 covered, so no caller needs more room than before.

The shift only means "drop the first bytes" on a little-endian machine. I will therefore take the new path only when std::endian::native is little, and only for 0 < whole <= 8 < Count. Then the point falls before the last digit of Middle, and that digit is still significant. Every other case keeps its old route, because for whole above 8 the point lands in Low and that would need a different placement. Whole equal to 8 is the tightest case: the shift leaves one byte, the last digit of Middle, at First + 9.

For Digits17 itself, on x86_64 with SSE2 I can compute both 8-digit blocks at once in the two 64-bit lanes. Each step divides by multiplying with a reciprocal and shifting: 0xd1b71759 with a shift of 45 for 10000, mulhi by 5243 then a shift of 3 for 100, and mulhi by 6554 for 10. The remainders are interleaved so the higher digits end up at the lower byte addresses, and '0' is added at the end. Top % 10^8 goes in lane 0 to become Middle, and n % 10^8 in lane 1 becomes Low. Everywhere else, an EightDigits fallback assembles a u64 from four DigitPairs entries, ordered by endianness, so Put17's output stays identical there too. A lookup-only rewrite would avoid the SIMD but keeps the dependent divisions. Doing both halves in lanes halves that chain, which matters because other code is now batching numbers through the sink.

Nothing outside this file has to change, since Put17's signature and PutFraction's contract stay the same. Put17 still serves the other paths, so the scientific form and the other Put17-based paths get the new digit routine as well. I do need to confirm that callers give the output buffer at least 18 bytes of room from First in the fraction case, as they already must for Put17 at First + 1.

Tests should compare output against the current formatter for every whole from 1 to 8 with Count from 9 to 17, including whole equal to 8 and Count equal to 17. They should include digits with internal and trailing zeros and negative values. Separately, they should check Put17 on values near 10^17 - 1, on 0, and on multiples of 10^8 where a whole block is zero. The SSE2 and fallback builds should produce the same bytes. Round-tripping parsed text back to the same double guards the whole path.